When a node sends a negative acknowledgement, the script engine blames the script if it ever sent that DGN from that address. This is too coarse. A refusal of an instance the script never sent is counted as the script's. So is a refusal that arrives long after the script's frame was taken, and so is every extra refusal beyond the number of sends. When the script sends two different frames of one DGN, the log cannot say which one was refused. Refusals should be matched to the frames the script actually sent. The log should only name the script's frames when a refusal could mean more than one of them.

Today `NoteSent` keys `sent_` by the pair of DGN and source address. Each entry holds only a `BoundedWait` and a `refused` flag. In `LogRefusals`, a refusal is the script's if `sent_` has its (dgn, writer) pair, and nothing more is checked. The data bytes are never kept. The timing and the number of sends are also ignored. Two SENDs of 1FEDB with instance 01 and 02 collapse into one entry. A refusal naming instance 03 still counts, as does one arriving well past `kRefusalWaitMs`, and three refusals against one send are three of the script's. A write that ran out unrefused resets spells for its DGN whichever instance it was.

The obvious fix is to widen the map key to include the data. That is not enough. An acknowledgement carries only the DGN and some leading bytes, so matching has to work on what the refusal can tell apart, not on exact data. Matching also has to be per send and oldest first, so that surplus refusals and late ones fall away. I'll keep a vector of `Write`, one per distinct frame (from, dgn, data, and whether it is a REQUEST). Each send is handed to an `rvc::WriteAnswers` per source address, and that object decides which sends a given `rvc::Acknowledgement` could answer. The send's id packs a running send count above `kWriteIndexBits` and the write's index below it, so `WriteOf` maps an id straight back to its frame. A static_assert ties `kMaxSentKept` to that width.

In `LogRefusals`, a writer with no `answers_` entry is skipped as another sender. An empty `refused.writes` also means another program's frame. Otherwise I mark each named send and collect the distinct frames. Repeated sends of one frame count as one frame, so they do not look ambiguous. With exactly one frame the log line stays as it is. With several, it gets " (one of the script's frames …)" listing each frame's leading bytes in hex. At most eight bytes are shown before " ...", and a REQUEST is shown as "REQUEST". After `kRefusalWaitMs` each waiting send is retired with `Answered(id, !named)`. A send that no refusal named is reported as taken. Any refusal that becomes settled on a single remaining frame then gets `NameRefused` on that frame. The spell reset for taken writes now compares `write.dgn`.

For senders, `Note` now takes the whole `TransmitRequest`. `SendFromHub` overwrites the decoded source with `j1939::kHubAddress`, as before, and passes it on. `NoteSent` gains a data span and a `request` flag defaulting to false. Any REQUEST path probably needs a look to pass true along with the asked-for DGN. `LogRefusals(false)` must clear `answers_` along with `sent_`. The loop over `sent_` can use `answers_.at(write.from)` safely, because every stored write got its entry when it was noted.

Edge cases to watch: once `sent_` holds `kMaxSentKept` frames, a new frame is dropped before it reaches `answers_`. A re-send of a known frame still refreshes `judging` and clears `refused`. Multiple sends of one frame queue in `waiting` oldest first.

The existing "logged once per DGN and code" test sends once and expects several refusals to count. Now each refusal needs an unanswered send, so that test needs an extra SEND before the other-code refusal. A table-driven test should pin down these cases:
- an instance byte that separates two frames gives a plain line;
- no instance byte gives the line naming both frames;
- one frame sent twice counts as one write;
- two refusals for two sends are counted twice;
- surplus refusals are dropped;
- an unsent instance logs nothing;
- a refusal that comes ticks after the wait logs nothing.